The table probe here and the one a generation run uses each guard their probe with a savepoint in their own way, and they disagree on what to do when the savepoint cannot be set, rolled back or released. Both should share one behaviour, so a lost savepoint is reported as such and never taken for a missing table.

Right now `probe` calls `Savepoint`, runs `probeStatement(name)` with `RowLimit::One` and, on an `Error`, rethrows `ConnectionLost`. For anything else it rolls back and returns false, keeping the description unless the error was `TableNotFound`. Errors from setting, rolling back or releasing the mark simply escape as whatever `Error` they are. `Generation::undoable` has a parallel copy with its own `TransactionLost` wrapper. I am moving the savepoint logic into one shared helper that both callers use. Each caller passes a predicate for errors that should pass through untouched: here `ConnectionLost`, in `Generation` `abortRequested_`. Any failure of the mark itself comes back as a distinct `MarkLost`.

Here I catch `MarkLost` first and rethrow its `markError`, so a failed mark still propagates instead of becoming "no such table". The old includes of `Pipeline.h` and `generation/ScriptReader.h` give way to `script/LineLexer.h`, `script/ScriptReader.h` and the new probe header. I assume the name checks now live there, but that still needs a look. Tests should pin down four cases: a missing table returns false with no message, another probe error returns false with its description, `ConnectionLost` is rethrown, and a failing rollback or release throws rather than returning false.